The Save and Save and Print buttons of the charge request windows do not ask for their own rights. Today a save re-asks only the right of the command that opened the window, and only when the caller fills that command into the save input; otherwise nothing is asked. The wanted outcome is that each button's own right (in-patient, out-patient or late-charge, save or save-and-print) is checked when the button is pressed and again inside the save's transaction. A right taken away meanwhile should save nothing and say why. The charge-save tests must keep passing under that rule.

Right now `SaveCharges(connection, drug, input)` opens a plain `db::Transaction` and, inside it, checks `commands::holds` for `input.command` only if that optional is set. `RequestWindow::save()` sets it from a local `chargeCommand` mapping that names the command that opened the window, not the button that was pressed. Other callers, including the tests, leave it empty, so their saves ask no right at all. The pressed button's right is never asked: not at the press, and not at the write.

I am replacing that with an action gate. `saveAction(window, print)` names the right of each window's Save or Save and Print button. The caller builds a `rights::Gate` from it. The window presses the gate before its entry checks, and `SaveCharges` takes the gate as its first argument and calls `gate.enter(connection)`, which returns the passage serving as the transaction. The check therefore runs where the write begins, with no separate step a caller could skip. I prefer this to leaving an optional command in the input. Every save now goes through a gate, so a save that asks no right is no longer possible. `ChargeSaveInput::command` goes away, and a `rights::Refused` coming out of the transaction turns into an unchanged result carrying the refusal's text and icon.

This file is the charge-save test suite, so its calls have to follow the new signatures. The fixture's private `save` helper and the three direct `SaveCharges` calls in `drugComponentOnAnotherConnectionStopsTheSave` need a gate. For those I want a small test-support helper, `chargetest::saveGate(in)`, which probably builds the Save (not Save and Print) gate for `in.window`. The same helper covers the `saveCharges(in)` calls in `refusedValidationWritesNothing` and `failureIsShownWithTheEngineWords`. In `validatedUserSavesEveryRecord` and `stockCardCarriesTheTimeOfTheSave` the request is built inline, so I spell out `rights::Gate(charging::saveAction(ChargeWindow::InPatient, false))` there rather than bind a temporary first.

The main edge case is that these tests used to run without any right check. Now each save asks the in-patient or out-patient save right of the fixture's employee, so the demo user needs to hold those actions. If it does not, success assertions such as `ChargesSaved` and the "Data Successfully Saved!" text would fail with a refusal instead. That fixture data still needs a look. The test where the drug component sits on another connection is also worth watching. Its refusal must still come from the pre-transaction check, and its later saves now enter the gate on `m_f->db()`. The gate has to work on that shared connection, the same connection the expectation that nothing is written is measured against.

Outside this file, `RequestWindow` gets `saveGate(print)` and passes the pressed gate into `save(gate)`. `SaveRun::run` takes the passage. The header drops `commandrights.h` for `actionrights.h`. `chargeCommand` disappears, and the rights catalogue probably needs the six actions named in `saveAction`.

What tests should pin down is that a right held at the press but taken away before the transaction leaves every table as it was, and yields the gate's refusal text and icon as the result's message. Tests should also check that the print variant maps to the `SavePrint` actions and the receivable windows map to `LateChargeSave` and `LateChargeSavePrint`. The existing assertions, such as unchanged tables and the messages shown, should hold as before once the user holds the rights.